PNG images embedded in movies render slightly off at partially transparent pixels. Over white they come out one shade different from how the movie is meant to look. The PNG data carries straight (non-premultiplied) colour, and the conversion to premultiplied form has to match the movie's own rounding, which multiplies each channel by alpha and rounds down. The decoded bitmap should come out premultiplied with exactly those truncated values.

A DefineBitsJpeg tag whose image data is a PNG goes through render::decodeBitmap. That path probably lets Qt turn the straight-colour image into Format_ARGB32_Premultiplied. Qt rounds the multiply to nearest, so a channel like 174 at alpha 63 becomes 43 instead of 42, and 50 at alpha 127 becomes 25 instead of 24. Over white, a half-covered pixel then lands one level off the movie's appearance. The fix is to premultiply the PNG pixels myself, computing channel * alpha / 255 with truncation, and tag the result as premultiplied rather than calling convertToFormat. I keep the output format premultiplied because the renderer probably expects it. Fully opaque and fully transparent pixels give the same result under either rounding, so only partial alpha is at stake. I still need to check whether other bitmap kinds, such as lossless bitmaps that already arrive premultiplied, share this path, so that they are not multiplied twice.

The test builds a 2×1 ARGB32 image in memory. I pick pixel values where truncation and rounding disagree, 174·63/255 = 42.98 and 50·127/255 = 24.9, so the test fails under round-to-nearest. I save the image as PNG through a QBuffer, wrap the bytes in a version-2 DefineBitsJpeg tag, and decode it via BitmapDefinition. The test first asserts the format is Format_ARGB32_Premultiplied. It then reads the scan line as raw QRgb and compares the stored values directly, because pixelColor() would un-premultiply them and hide the rounding.